After the program has been closed or asleep for a long time, every overdue reminder rings on the first alarm check, each opening its own window. With thousands of overdue notes this freezes the program for minutes and uses gigabytes of memory. Overdue alarms should arrive a few at a time, earliest first. Only as many should ring together as a person could reasonably answer. The rest should stay pending, not be lost, and ring as earlier ones are acknowledged.

Today CheckAlarms takes the list from DueNotes, which holds every armed timed note whose alarm lies strictly before now, sorted earliest first with ties kept in ID order. It walks the whole list and calls Ring on each note that still exists, is armed and is not being edited. Nothing bounds that loop, so after a long absence a single tick opens a window for every overdue note. That is the cause of the freeze and the memory growth.

I want two limits: one on how many ring in one tick and one on how many ring at the same time. The second limit needs the current count of ringing notes. I count that inside DueNotes, because it already walks every note, so I don't add a second pass. A note counts when m_bAlarmActive is set and it is not m_bHistory. DueNotes now returns a small struct holding the ordered ids and that count. The room for this tick is the lesser of the per-tick limit and the at-once limit minus the ringing count. The loop stops when room reaches zero. Skipped notes (missing, unarmed or in the editor) do not use up room, so an edited note still does not hold back the others. Notes left unrung stay armed, so FindNextAlarm should still report a pending alarm. They get picked up on later ticks, earliest first.

The test should create many overdue notes and check these points. One tick rings exactly the per-tick limit, and the earliest note rings first. Repeated ticks stop at the at-once limit. A next alarm is still pending. Acknowledging three notes lets exactly three more ring on the next tick.